The "Check card..." command, like the other card commands, takes the whole main window and picks its view by a bare int (0 slot 1, 1 slot 2, 2 the open image), with its own range check. It should depend only on what a command needs and name its view by type, so out-of-range indices cannot happen and commands can be tested apart from the window.

Today CheckCardCommand holds a MainWindow reference. Run(int index) first bails on LinkBusy, an index outside 0..2, or an unloaded view. It then builds an AutoRefreshHold (held for slots only) and a MainWindow::LinkWork, shows and hides the wait window around dialog_->Load, execs the dialog if the load read the card, and always refreshes the view. The int index is the weak point: every caller and callee has to agree on the 0/1/2 meaning. The coupling to MainWindow also ties the command to the whole window class. HistoryCommands, DcmCommands and DciCommands are moving to the View enum and a CommandUi in the same way.

So the header forward-declares CommandUi instead of MainWindow, includes card/View.h, and Run takes a View. Passing a MainWindow subset through an interface is better than keeping MainWindow and only swapping the enum, because the point is narrowing the dependency. In the .cpp, the busy check and the refresh hold move into LinkCommandRunner::RunLinkCommand, with holdAutoRefresh set from IsSlot(view). Loading goes through JoinWaiting, and the view's name is looked up with ViewIndex. The range check goes away because the enum can't be out of range. Tests should pin these behaviours. Run does nothing for an unloaded view, or while the link is busy, if the runner still refuses then; that needs a look. Auto-refresh is held for slots but not for File. The view is refreshed even when the load fails.